A parts listing that sits exactly at the listing's column and row limits must load in full, and one that goes a single column or a single part past either limit must be refused with a Failure. Nothing pins these boundaries today, so an off-by-one could slip in unnoticed.

The listing tests check a missing file's I/O message but never exercise the size limits, kMaxListingColumns and kMaxListingRows. The splitter is also being given a maxItems cap, so the loader probably stops reading a header at the limit. That makes it easy to drop the extra column silently or to reject the last allowed one, instead of raising a Failure. I want a test that fixes both edges exactly.

I build the catalogue text with a small lambda. The header line is "#name" followed by ",h" items, and each part is a "P" row, all joined with CRLF. A header of 254 items with 1022 parts has to load with columnCount equal to kMaxListingColumns and the row count equal to kMaxListingRows. A header of 255 items and no parts has to throw rivet::Failure. So does a one-item header with 1023 parts. Checking each limit on its own shows which one trips. The test relies on the existing TempHome and writeCatalogue helpers.